Several PersonEditor tests each build their own way of answering the editor's basic-data questions: the recalculation prompt and the energy dialog. Some count only the prompts, some also count the energy dialogs, and some leave the energy dialog unanswered. The copies differ in small ways that have nothing to do with what each test checks, and every new test adds another one. I want the tests to answer these questions and count them in one consistent way, and I want the test behaviour to stay the same, so that a reader sees at once what each test expects to be asked.

Today the test file has at least five separate answerers for the editor's two hooks, reculcDialog and energyDialog. SavingFromTheBasicDataAppliesTheirRuleAsLeavingThePageDoes defines a local Asked struct with prompts and energyDialogs, plus a const lambda answering(ed, asked, answer). ChoosingTheDiaryTabAfterABasicDataChangeAppliesTheirRule has its own answering lambda that captures two loose ints by reference. APersonWithoutStoredIntakes has a third version that takes only the editor and always answers yes. ChoosingTheDiaryTabWithoutAWeight and EveryEvaluationOfAnOpenPerson set both hooks inline, and the energy dialog there returns false without counting. NewPersonHasDerivedValues sets only reculcDialog and leaves energyDialog alone.

The best of these is the Asked struct with an answering function that takes the answer. It already counts both questions and states the answer at the call site. I'll lift it into the PersonEditor fixture. Asked becomes a protected nested struct, and answering becomes a static member function with the same signature. It needs no fixture state, and static makes that plain. The other tests then declare an Asked, call answering(ed, asked, answer), and read asked.prompts or asked.energyDialogs. Another option is to keep the counters as fixture members, but some tests reopen an editor and re-attach the hooks mid-test and reset counts between steps. A local Asked, passed by reference, keeps the reset and the lifetime visible in each test.

I need to check a few edge cases. The hooks capture asked by reference, so the Asked must outlive every editor it is attached to. Each test declares it before it attaches the hooks and keeps it in scope to the end, which matches how the loose ints were captured before. In the diary-tab test, the old reset "prompts = energyDialogs = 0" becomes "asked = {}". Assigning to the object keeps the captured reference valid and zeroes both fields. Where only the prompt count was reset before, I reset only asked.prompts, so the energy-dialog count behaves exactly as before. The answer used to be passed as int(zz::mrNo) or int(zz::mrYes), and now it goes straight into an int parameter. That relies on the enum converting to int, which the existing Asked lambda already depended on.

One real difference is that NewPersonHasDerivedValues now also stubs energyDialog to return false. Its answer is mrNo. In the diary-tab test, the energy dialog count is expected to be zero when the answer is not mrYes, so the dialog is probably never reached there and nothing changes. I should still look at the code paths to confirm that declining the recalculation never opens the energy dialog. In the tests where the energy dialog already returned false, the only change is that it is now counted, and none of those tests assert on that count.

Nothing outside this file needs to change for this. The median consolidation in the bench code is a separate tidy-up of the same kind, moving a copied helper into a shared header.

The tests should keep pinning down exactly what they pinned before. No prompt is raised while the weight is missing or nothing has changed. Exactly one prompt is raised after a basic-data change, whether the editor then leaves the page, chooses the diary tab, prints a result or runs the day's calculation. The energy dialog opens once after a yes and never after a no. Every existing count expectation stays as it is and only reads through asked, so if any of them start failing, the move has changed behaviour rather than just structure.